A stored load can be too heavy for the weather. The student enters a load that the cold weather lifts, then changes the weather to a warmer one the balloon cannot carry it in. The plan's first phase is then judged as if the load were fine, and the student only learns about it from temperature-related messages. When the weather makes the stored load too heavy, the plan should be refused at once with a clear message that names the load. The message should point the student to the load field, so they can enter a new load or choose the weather again.

Today Sjekk_Fase1 starts by reading the temperature text and then the time, and checks the stored load only indirectly through the lift physics. Sjekk_Lastverdi works out the limit inline from Loefteevne at Konvolutt_Grense, less Ballongvekt and Reserve. That check runs when a load is typed into the load window, and again on the stored load when the weather is changed. Sjekk_Fase1 does not re-check the stored value against the new ground temperature, so phase one can go ahead with a load the weather cannot lift.

I will pull the limit calculation out into a small Lastgrense helper that Sjekk_Lastverdi uses unchanged. I will add Sjekk_Lagret_Last, which refuses only when the load is above Sertifisert_Maks or above Lastgrense(bakketemp). The lower bounds, such as Plausibel_Last, stay the load window's job. A plan with no stored load (0 kg) should be judged on the balloon alone, not rejected. The refusal uses its own message, "Lasten er for tung for denne værsituasjonen. Oppgi en ny last, eller velg været på nytt.", with the Utrop icon and txt_Masse as the field. Sjekk_Fase1 calls this first and returns before looking at either text field. That way even empty or invalid input gets the load message, and the plan's own fields are not blamed. I considered reusing "Studer Løft-diagrammet bedre", but that message reads as a typing error in the load window, not a stale value.

In the physics tests I will pin the boundaries. At Bakketemp_Hoy, 382.2 passes and 382.3 fails. At Bakketemp_Lav, 410 passes and 410.5 fails. Loads of 0 and 30 pass at the high temperature. The phase-one table gets rows with 110/3 at 382.3 kg, 108/3 at 405 kg, and both fields empty at 405 kg, all expecting the load refusal with no effect on the plan.

Other parts have to follow. The menu layer must bring the load window forward when this refusal comes back from the plan. That window's Avbryt and Esc must not hide it while the weather still refuses the stored load, and each attempt should repeat the message. The menu tests should cover both ways out: entering a new load, and switching the weather back to the cold setting. I still need to check how the load window decides when it may close.